When a program line fails to compile at a non-ASCII character, such as a kanji, kana or graphic in the listing, the error names only that character's first byte. The message then carries a broken fragment instead of the character the user typed. The error should name the whole character, so the user can see where reading failed. A byte that does not begin a valid sequence should still be reported alone.

WordWhereReadingFailed looks at SrcText[token]. If that byte is anything other than end of text, a newline, a carriage return, a colon or a quote, it returns std::string(1, sign). The text is UTF-8, so for a multi-byte character this returns only the lead byte, and the message ends up holding an invalid fragment. I want to return the whole UTF-8 sequence that starts at token. I'll add a small helper in an anonymous namespace next to it that reads the lead byte. It gives 4 for 0xF0–0xF4, 3 for 0xE0 and above, 2 for 0xC2–0xDF, and 1 otherwise. It then checks that each following byte has the continuation pattern 10xxxxxx, and falls back to 1 if any does not.

Stopping at the first byte that fails the check means the helper never reads past the terminating NUL. The NUL fails the check, so a truncated sequence at the end of the text is safe. The fallback also reports a stray continuation byte, a C0 or C1 lead, or a broken sequence as one byte, as happens now. The helper does not reject overlongs or surrogates, which is fine for naming a character. A decoder elsewhere probably does that already, but finding and reusing it is more effort than this needs. Tests should cover a kanji (three bytes) and a two-byte character, each reported whole. They should also cover a lone lead byte followed by ASCII, which must give one byte, and ASCII signs like '+', which must behave as before.